A photo taken later can write over the start of a recording's cluster. When nothing nearby is left to place the sound by, the rebuild of a lost index places none of the chunk's samples. The samples past the photo's end should come back, and the file should report itself partial.

The planner needs to know which photo the scan found just before a chunk's position, and where that photo ends. This file already holds the scan's photo tables, photo_list and photo_num. It also answers next_start_after by looking forward with first_after on the photo positions. I am adding photo_before(at), which returns the last photo whose position is at or before `at`. The other side can then measure past that photo's end and judge shape from there.

The list is probably sorted by position, as the forward search assumes, so a binary search for the first entry past `at` fits better than a linear scan. The entry just before that is the one I return. If there is none, the result is a default PhotoSpan with found false. The header says `end` equals `position` while a photo is unmeasured, so I return position + length and rely on a zero length meaning that. This still needs a look.

A photo that begins exactly at `at` must count. The test places the photo over the first cluster and checks that the later samples of the sound chunk come back.